The test harness that starts real Xvfb and PulseAudio servers is heavier than it needs to be. Both wrappers carry hand-written destructors and kill routines, and the Pulse wrapper heap-allocates its scratch folders, all repeating what the child process and temporary directory already do. The wrappers should shrink to what a test actually uses. Teardown should still end the server before its folders are removed. The Xvfb display should be described as one the server chooses for itself.

Today XvfbServer and PulseServer each declare a destructor and an out-of-line kill(). PulseServer also keeps two TempDir objects behind unique_ptr (runtime and home) and builds address_ in its constructor. ChildProcess's own destructor already sends SIGTERM, falls back to SIGKILL and reaps, and stop(signal) already does the signal-and-wait. So the wrappers' destructors probably add nothing. kill() can simply be process_->stop(SIGTERM) inline, which also means the header must include csignal. The catch with leaning on implicit destruction is member order. Members are destroyed in reverse, so in PulseServer process_ must be declared after runtime_, which makes the daemon die before its runtime folder is deleted. runtime_ must also come before address_, because address_ is initialised in-class from runtime_.path() with "/pulse/native" appended. In XvfbServer I put process_ ahead of display_, since the display comes from the running server.

Other work follows from this. The source file has to drop the destructor and kill definitions and the old initialisation. TempDir has to accept the "skylark-pulse-" prefix. Dropping home_ means the daemon's home still needs a look: it may have to live under the runtime folder so it stays private. Calling kill() and then letting the destructor run means stop on an already-reaped child, which ChildProcess should tolerate, and that is worth checking. A test should show that killing either server breaks its clients, and that destruction leaves no process or folder behind.